Scripts in our Flash player cannot reach dynamic text fields as objects. Writing `myField.text = "..."` on an instance-named field does nothing. A field bound to a variable does not follow that variable as scripts change it. There is also no way to make a text field at run time or to read and apply its TextFormat. Many AS1/AS2 movies drive scores, labels and input through text fields, so they show stale or blank text. Wanted: named fields reachable from their clip, text kept in step with bound variables each frame, script-made fields, and text formats that round-trip.

Today the machine knows clips only. ClipObject wraps a TimelineInstance, m_clips maps timelines to those wrappers, and ClipObject::getSpecial resolves child names only through findChild. A text field on the stage has no script-side identity. Looking it up by its instance name falls through to nothing. The ScriptHost interface has no hook that tells the machine a field was placed, so it cannot bind the field's variable when the field arrives.

My plan is a TextFieldObject kind next to ClipObject. The field's state lives on the stage as a shared_ptr<EditTextState> held by the DisplayObject. The script object holds that state through a weak_ptr, so removing the field from the display list frees the field and leaves a husk that sees nothing. I considered giving the object ownership or a raw pointer into the display list. Ownership would keep removed fields alive behind scripts. A raw pointer would dangle after removeDepth. The weak pointer matches the removedPath pattern ClipObject already uses for messages about things that have gone. m_fields maps state pointers to their wrappers, so fieldFor hands back one identity per field. In collectGarbage I can drop wrappers whose state has expired and root the rest, along with m_textFieldProto.

The host needs a textFieldPlaced(parent, object) callback. I give it a default empty body so other hosts don't break. When it fires, the variable is bound. Variable binding is two-way. After each frame's queue runs, I walk the timeline tree with syncAllVariables and pull each bound variable into its field's text, skipping that when frozen, the same way runQueue is skipped. setFieldText covers the other direction. The walk takes a nesting depth so deep or odd trees can be bounded. Scripts can also make fields. createTextField goes through a new placeScriptedText on the timeline, and the depth uses the same kDepthOffset convention as other scripted placements.

TextFormat already exists as a constructor. It needs makeTextFormat, which fills a TextFormatObject from a TextFieldFormat, and applyTextFormat, which copies back only the fields that are not nullish. That way a partial setTextFormat leaves the rest alone. kerning and letterSpacing appear only for version 8 and up. Align maps both ways through the named alignments, and color is masked to 24 bits.

Beyond getSpecial, toString and primitiveOf need to treat a field the way they treat a clip and yield its path. findChild should keep precedence over fields, and set properties must still shadow both. Tests should pin down several cases. A named field resolves from its parent clip. Setting text shows on stage. A bound variable changed by a script appears after endFrame but not while frozen. A removed field reads as empty and is collected. createTextField replaces whatever sat at that depth. getTextFormat then setTextFormat with one property changed leaves the others intact.